When installing selected mods, failures are silent or unexplained. If a single-file mod cannot be moved into the custom folder, the error only lists its name, with no reason. Worse, if the mod goes in but its info file or thumbnail cannot be moved (for example because a folder already has that name in the info folder), nobody is told: the file simply stays staged. Replacing an installed file can also lose it when the move then fails. Users should learn why something stayed behind, and a failed replacement should leave the installed file untouched.

Today `MoveReplacing` in the path helpers returns a bool that only says whether anything existed at the source. Whether the move worked comes back through an optional `moved` pointer. It works in two steps. If the target is a link or a non-folder, it makes the target writable with `QFile::setPermissions` and removes it, then calls `core::moveNoReplace`. Any reason that `moveNoReplace` gives is thrown away. If the move fails after the removal, the installed file is already gone. Because the permission call goes through a link, it also changes whatever the link points to.

In `InstSelButClick`, a new non-group install uses the `moved` pointer, so a failure lands in `notInstalled` as a bare name. The companion moves (the `.txt` info file and the first thumbnail found in any letter case) ignore the result completely. A folder sitting at `custom_info/x.vpk.txt` therefore leaves the staged info file in the unzip area with no word to the user.

I want `MoveReplacing` to return a QString instead: empty on success, otherwise the reason. That covers nothing at the source, a folder at the target, or the system's message. I'll mark it `[[nodiscard]]` so no caller can drop it again, and hand the work to `core::moveReplacingFile`. That routine replaces a file or link in one step, never follows the link, and leaves the target as it was on failure. I could keep the bool and add a reason out-parameter, but two outputs are what let the companion results go unchecked, so a single return value is clearer. Any other callers of `MoveReplacing` across the project still need a look, since the signature changes and `[[nodiscard]]` will flag them.

In the installer, the non-group path stores the reason in `whyNotMoved` and derives `moved` from it. `notInstalled` then gets "Name (reason)" when a reason exists and the bare name otherwise. Group installs and updates go through other routines and produce no reason here, so they keep the bare name. For companions I'll use a small lambda. It first checks `core::pathExists` on the staged file, because an archive without an info file or thumbnail is normal: the installed ones simply stay, and that must not count as an error. On a real failure it records "Title: reason" in a new `companionsNotMoved` list. I use the title rather than the file name because that is what the user sees in the rows. The mod still counts as installed, since the payload is in place.

That list gets its own warning prompt, separate from the "could not be installed" one, because the situations differ. It goes after the names-kept warning and before the not-installed one.

Tests should cover the following:
- For `MoveReplacing`: a missing source gives a non-empty reason and leaves the target untouched.
- File replacing file still works, and a folder onto an existing folder is still refused.
- A move onto itself, and a folder onto a file, both fail with a reason naming the source and leave the target's contents intact.
- A link at the target is replaced by a real file, while the file it pointed to keeps both its contents and its read-only permission.
- In the installer, a folder at the info file's name gives exactly two prompts. The second names the mod and the native path of the blocked target, and the info file stays staged.
- Removing the custom folder and installing a folder mod yields "ModB (Cannot move…" in the not-installed message.